The watchdog window creates its warning animation, and with it the decoded warning picture, at startup. It does this even though many installations never raise an alarm and the program mostly sits in the tray for days. That memory is held for nothing. The picture should be prepared only when an alarm first has to show it. Clearing alarms must keep working when none was ever raised, and the first alarm must still show and animate the warning as before.

Right now prepareAlarms builds warningMovie_ from the folder's warning_4.gif right away, scales it to warningPicture_ and attaches it, all before any alarm exists. The visualAlarmRaised handler then makes the picture visible, starts the movie and switches on flashTimer_. The clearing handler stops it unconditionally. The cost is paid for every run, including runs that never ring, which clashes with the effort to keep a tray-resident program small. Alongside this, the sound side is also getting its QSoundEffect created on the first play.

I'll move the QMovie construction into the visualAlarmRaised lambda, guarded by a null check so it happens once. I'll capture folder there as the soundDue lambda already does, and keep the movie parented to the window so its lifetime doesn't change. The picture stays hidden at startup as it is now. The clearing handler becomes a null-checked stop, because clearing can probably happen before any raise. An alternative would be to keep the QMovie but delay loading the file. Creating it lazily is simpler and matches the sound change.

A test should show that clearing with no prior alarm doesn't crash. It should also show that the first raise leaves the picture visible with a running movie, and that a second raise reuses the same movie.